The renderer can draw images and tiled frames, but it has no way to draw text, so UI code has nowhere to send strings. I need text drawing on the renderer itself, in two forms. The first lays text out inside a rectangle, with alignment flags, an optional length, text and background colours, and an optional selected range in its own colours. The second places text at a point, anchored by its centre, its right or bottom edge, or its left or top edge. Both forms must accept either a raw wide string or a string object. Empty input must draw nothing.

Right now `CRenderer` owns a `CRenderState` and a `CRenderBatch`, created in its constructor. Its drawing entry points cover images, ending with the tiled frame drawer `DrawTiledFrameUv`. Nothing on it handles fonts or strings. The layout work itself can sit in a separate text rendering class whose `RenderText` takes the renderer, the render state, a font, the text and box, flags, a length, colour pointers, and a selection range. What is missing is an owner for that object and a convenient surface on the renderer.

I'll give the renderer a `std::unique_ptr<CTextRender>` next to the other two helpers and add a `GetTextRenderer()` accessor. Callers could build their own text renderer each time. But it needs both the renderer and its render state, and it probably holds per-frame or cached state, so one instance owned by the renderer fits the existing pattern better. I'll declare the member between `m_RenderState` and `m_RenderBatch` and write the initializer list in that same order, so the compiler doesn't warn about reordering. Destruction runs in reverse, so the text renderer goes away after the batch but before the render state. That looks fine but deserves a look.

The renderer's `RenderText` is a thin forwarder. It takes references and converts them to the pointers the text class expects, and it casts `flags` to `u32`. `RenderTextString` just passes `c_str()`. A length of 0 means "up to the terminating zero". A selection colour of 0 together with -1, -1 means no selection. I'll document both in the header.

`DrawTextAt` is the less obvious one. Rather than measuring the string, I give it a fixed 1000 by 1000 box and let the alignment flags do the work. Horizontal anchor 0 sets `kAlignCenter` and shifts x back by 500. Anchor 1 sets `kAlignRight` and shifts x back by 1000. Any other value leaves the point as the left edge. The vertical anchor does the same with `kAlignMiddle` and `kAlignBottom`. The box is built with `FromFloatPosition`, and selection is disabled with a zero colour and -1, -1. Text longer than 1000 units will probably wrap or clip, depending on how the text class handles overflow. That is acceptable for labels but should be noted. The `scale` parameter stays in the signature for callers, and I'll document plainly that it has no effect.

For guards, `DrawTextAt` returns early on a null font, null text or empty text. `DrawTextAtString` returns on an empty string before forwarding. The two `RenderText` variants don't guard; they leave that to the text class, which probably needs checking. Tests should pin down several things. Each anchor value should place the box where expected, with 0 centring, 1 putting the right or bottom edge at the point, and others putting the left or top edge there. Empty or null input should draw nothing. The string overloads should match the pointer versions. Changing the scale should change nothing.